Loading a long exam history is slow. Every row's date and result text is formatted up front, and every chart bar formats its own date label, even when many exams fall on the same day. The history should open quickly and keep the same texts and labels.

Today LoadHistory walks the entries from ReadHistory and formats each one eagerly. It calls HistoryDateText and HistoryResultText for the tree cells and HistoryChartLabel for every chart bar. Each date label is a locale conversion, and exams come a few a day, so most of those conversions repeat work already done for an earlier bar. I am adding a batch function, HistoryChartLabels, that takes the whole entry vector. It converts each date to a QDate and keys a QHash on toJulianDay, so each day is formatted once with the locale's ShortFormat. It returns a list parallel to the entries.

LoadHistory then indexes that list by position, so the order and count must match the entries exactly. A test should pin that down, along with two entries on one day getting identical labels. I should check that ShortFormat gives the same text HistoryChartLabel gave before. The tree cells become lazy in HistoryItem::data instead, so the per-row formatting moves out of the loop too.